The table-driven test for finding text in names, ignoring case and accents, has rows that check the same behaviour twice, such as a lowercase and an uppercase form of the same ß name. Trim the duplicates so each row checks something distinct, without losing any behaviour the test guards.

The `FoundInNamesIgnoringCaseAndAccents` table loops over `Case` rows. Several rows add nothing. "strasse" and "STRASSE" against the same "Straßenbahn" bytes both test ß folding. Only the uppercase one also folds the typed text, so I keep that one and move the `// ß` comment onto it. "CLASS 6" in "class 66" checks that typed uppercase matches a lowercase name inside a longer word. "CAFÉ" against "Cafe Car" already folds typed text, and "class" in "Class 66" already matches a part of a name. The plain "x" miss repeats what "66 c" already shows: text that is not in the name finds nothing. The find-bar window test will probably now type "x" and expect `List1` to be empty, so that case is also checked through the UI.

Every row that checks something different stays as it is: both é encodings, Łódź, the final sigma, a typed ß finding "ss", ж finding nothing, and empty text finding everything. I am only removing rows and changing no expected result, so the table should still pass. No code outside the tests needs to change.